The reader's truncation coverage only runs on a few small hand-built pictures, and it demands that every cut file fail to load. That is stricter than it needs to be. A file that loses only trailing bytes, or the end mark of a run-length file, may reasonably still load as the whole picture. What matters is that a cut or damaged file either gives the same pixels as the intact one or is refused, and that the reader never reads outside the file. I want that checked against every real fixture the ImageMagick conversion tests already use, across all their depths and compressions.

Today the truncation check lives in the LoadBmp tests as EveryTruncationFailsCleanly. It takes an eight-bit picture, the same picture with a 124-byte header, and a tiny RLE8 file, cuts each at every length, and expects Load to fail every time. That rule rejects legitimate outcomes, such as a cut that only drops padding at the end or the end-of-bitmap mark. It also only covers three hand-made files, while ConvertPeer already holds a fixture for each case. So I will drop that test and move the idea into the conversion fixture, with the weaker and correct promise: either no block, or a block equal to the uncut one.

In ConvertDeep I add a static helper that first loads the whole fixture through image::LoadBmpFromMemory and asserts it loads. For each size from 0 up to one short of the full length, it loads the prefix, and if that yields a block, it expects the block to equal the whole one, reporting the size on failure. This relies on the block type comparing with ==, which I still need to check in image/Dib.h. The helper then runs 500 rounds of overwriting one random byte. The result is ignored, because the sanitizer build is what catches reads outside the buffer.

The generator is an mt19937 seeded from the file size, so any failure reproduces for a given fixture. Bytes 18 through 25 are left alone. Those are probably the width and height words right after the 14-byte file header, and random values there can ask for enormous blocks, which the block tests already deal with. When the chosen position falls in that range, the round just loads the intact file again. That is harmless, though it means fewer effective rounds.

I call the helper at the end of ImageMagickFindsThePixelsUnchanged on the fixture, so every instantiated case gets it. While in Rle4 I also split the long pixel index expression into a named offset. The behaviour is unchanged; it only keeps the line readable.